When a player drags a road over a stretch of existing city street, the town street should keep its own way type and not be turned into the player's road type. The player should pay only for the fields that are newly laid, and only those fields should count toward the player's network length.

The test file covers laying ways: asphalt over gravel and back costs nothing, and roads across rail become level crossings. It has no case for a drag that meets a city street, meaning a field with wegtyp kWayCityStreet and a town number in stadtnum. Nothing pins down what happens to those fields. They could be overwritten with the dragged road type, charged as new fields, or counted in the player's network. I need to check the laying code for how it treats city streets. Any fix belongs there, so that city street fields are left as they are instead of being relaid.

The test I want sets up three straight city street fields at x 12 to 14, y 20, with wegteil 2 and stadtnum 4. It then drags asphalt from 10 to 16 along that row. After the drag, the middle three fields must still be kWayCityStreet. The four fields at the ends, 10, 11, 15 and 16, must be asphalt. The cost must be exactly four times 220, and NetworkLength must be 4. That last check shows the town's fields are not adopted into the player's network.